When a host restores a saved state with setChunk, the plugin writes the preset's author, name and browser path straight into the editor and rereads every control. It does this on whatever thread the host called from. Hosts may restore state off the user-interface thread while the window is open, so the editor's controls and texts can be touched from two threads at once. Restoring state should update the open window safely on its own thread. The saved and reported preset texts must still be correct straight after the restore.

Today setChunk calls SetPresetAuthor, SetPresetName and InitPresetBrowserCategorySelection on m_editor directly, then loads the MIDI map under the param handler's lock, then calls updateAll. getChunk and getProgramName read the texts back through GetPresetAuthor, GetPresetName and GetPresetPath, which probably return pointers into editor-owned strings. None of this checks which thread is running, and the editor's header says everything except UpdateParamValue runs on the UI thread. A restore arriving from another thread breaks that rule. The editor lock alone would not fix it, because updateAll redraws controls outside the window's own thread. I want one entry point, RestoreFromHost, that applies at once when the caller is the editor's thread or no window is open. Otherwise it records the texts under a small lock and lets the next idle apply them and reread the controls.

Since the texts may now be pending, getChunk and getProgramName need copies taken under that lock, not raw pointers, so they go through GetPresetTexts into std::string. A chunk saved right after a deferred restore must carry the restored author, name and path, not the old ones. The MIDI map load stays where it is. Tests should cover three cases. A restore from a foreign thread while the window is open must not touch controls until idle. getChunk must return the new texts immediately. A restore with the window closed must apply at once.